Working out the norm group for a stored result, given a patient's sex and age, today only happens inside the library's norm request. Other code, such as tests or tools, cannot get the same figures without copying how the inputs are gathered. That copying can drift. One shared way to get this is wanted, so every caller agrees with what the library returns.

Today Library::GetNormaAddress fills a NormaInputs field by field from sex and age. It takes TESTINGTIME, MO and SKO from the loaded korvan_ group and STANDARTBYTE from the library state s_. Then it calls computeNorma and serialises the result into normaBytes_. How a KorvanGroup plus sex, age and band convention turns into NormaInputs lives only in this method. Anyone else who wants "the norm for this stored result" has to repeat that mapping. I am adding a free function next to computeNorma, normaOf, that takes the KorvanGroup, sex, whole-year age and standartByte. The library method then becomes a single call to it, so the library and any outside caller share one path.

I keep computeNorma as the primitive and leave writeBytes and the returned pointer as they are. Byte and Long need to pass cleanly into std::uint8_t and std::int32_t; that probably holds, but it needs a check. The norm for the library's own state should stay byte-for-byte the same. A test should compare normaOf against GetNormaAddress's output for a few sexes, ages and STANDARTBYTE values, including MO equal to 0.